The Win32 main window is hard to use with anything other than a mouse at 96 DPI in Japanese. Tab does not move between the controls, Enter in a size box does nothing, and focus gets lost after GO is pressed. The labels are painted, so a screen reader cannot name the boxes. Everything sits at fixed 96-DPI pixel positions, so the window is tiny on high-density monitors and does not adapt when dragged to another monitor. The text is always Japanese. The window should work from the keyboard, expose proper names to assistive technology, scale with DPI, and speak the user's language.

Right now the main window builds each control from a ControlPlace whose fixed x, y, width and height are 96-DPI client pixels, and whose initial text is a literal. The font is the system message font, fetched once through SPI_GETNONCLIENTMETRICS. The labels "水平サイズ" and "垂直サイズ" are painted onto the window rather than being controls, and the title comes from the constant kWindowTitle. The message loop does only TranslateMessage and DispatchMessageW, so Tab, Enter and arrow navigation never happen. Esc works only because every control but the progress bar is subclassed with pass_escape, which forwards the key to window_stop.

The fix for the keyboard is to let IsDialogMessageW do the work in the loop. With it, Tab walks through the WS_TABSTOP controls in creation order, the arrows move inside the WS_GROUP radio pair, Enter arrives as IDOK and Esc as IDCANCEL. That makes the pass_escape subclass unnecessary. on_command treats IDOK as GO only when the focus is in a size box, and treats IDCANCEL as stop. I create the controls in the order Tab should visit them: GO, then each box with its label, then the format pair, then stop. I move WS_TABSTOP to whichever radio button is checked so Tab enters the pair at the selection, the way a dialog does. One problem remains. Pressing GO disables it, and Windows then hands the focus to nothing, so no key reaches the window. keep_focus runs in every apply and asks the model's focus_after where the focus should go. It does this only while the window is active, because otherwise SetFocus would activate the window. A key pressed while there is no focus arrives as WM_SYSKEYDOWN, so I handle Esc there too. On deactivation I remember the focused child and restore it on WM_ACTIVATE, after DefWindowProc, because DefWindowProc would otherwise give the focus to the frame.

For assistive technology the labels have to be real Static controls created right before the box they name. Active Accessibility takes a box's name from the preceding static. The progress bar gets accessible_name as its window text. The statics need WM_CTLCOLORSTATIC so they draw transparently on the grey LTGRAY_BRUSH background instead of painting white boxes.

For DPI, I could scale each ControlPlace where it is used. But the layout also depends on client size, and the progress text rectangle is needed in apply. So a single window_layout(dpi, width, height) that returns every Rect is cleaner, and place_controls applies it together with WM_SETFONT in the matching message_font. WM_SIZE and WM_DPICHANGED feed window_resize. On a DPI change I replace the font, deleting the old one only if the new one was created, then take the suggested rectangle and re-read the client size. At creation the outer size is scaled from the monitor's DPI whenever that DPI is not 96. Controls are now created at zero size and placed once the model knows its dpi and client size.

For language, the texts are loaded before the window exists, because the title needs them. The language comes from the ENLARGE3_LANG environment variable, falling back to the user's language, and window_create takes the texts. Control texts come from control_text. The compare window now picks its own font, so g.font is no longer passed to it. on_destroy clears g.window so dispatch_message stops calling IsDialogMessageW on a dead handle.

Tests should pin down several things, driving the window with real SendInput keys and clicks. Tab order must follow the creation order. Enter in a box must act as GO. Esc must stop a run wherever the focus is, including after GO has taken the focus away. The screen-reader names of the boxes must equal their labels. The layout must scale in a per-monitor-aware process. The title must end in the version in both Japanese and English, and the Japanese title must stay unchanged.